The JUnit report decides on its own whether each board passed, failed or errored. The console summary, HTML report and history database each decide it their own way too, so the reports can disagree about the same board. A board that ran no cycles comes out looking like a pass in JUnit. Also, the testcase name carries the slot, so a board moved between slots during burn-in appears as a different test each run. JUnit should follow the same per-board verdict as the other outputs and name each board by its serial alone.

Right now `TestCase` walks a chain of conditions: stopped and failed, stopped, board error, never answered, wrong or faulty. Each branch picks "failure" or "error" and writes its own type string ("stopped after a failure", "stopped", "board error", "no answer", "wrong count", "data fault", "wrong count and data fault"). `JunitXml` counts failures and errors with a second, different chain built from `board.error`, `NeverAnswered`, `BoardFailed` and `stopped`. The console, HTML and history code each have their own versions (`BoardFailed`, `VerdictOf`, `VerdictWord`). Nothing makes all these agree. A board with no error, no wrong cycles and zero cycles falls through every JUnit branch and is written like a pass.

The cure is one verdict per board, computed once from the run and the board and read by every output. I am moving all of them to `BoardResult(run, board)`, which gives a verdict, a reason and the fault kinds. `Words(verdict)` supplies the word, the JUnit element and the HTML class, and `ReasonWord` supplies the reason text. Here, `TestCase` switches on `result.reason` and keeps only what is JUnit-specific: how each message and body are built. The element comes from `Words(result.verdict).junitElement`, and the type comes from `ReasonWord`. The suite counts come from that same element string, so the `failures` and `errors` attributes always match the elements written. I could keep the local chain and just add a no-cycles branch, but that leaves the drift in place.

Some edge cases change. `NoCycles` now gets its own unsuccessful testcase with "no cycles run". `Stopped` no longer adds the wrong-cycle lines to its body, on the assumption that a stopped board with wrong cycles is classified `StoppedAfterFailure`; I need to confirm `BoardResult` orders it that way. The old code sent a stopped board that never answered to the plain "stopped" error. Whether that still holds depends on the order of checks in `BoardResult`, so I will check it. `stopped` is still an optional parameter, but the reason now comes from the run, so I read it with `value_or("")` rather than dereferencing it. `NoAnswer` still uses `faults.back()`, which assumes `DataFaultMessages` is non-empty whenever that reason is given, just as before. `TReason::None` breaks out to the existing passing path.

The testcase name drops "(slot N)" when a serial is known. Burn-in moves a board between slots, and CI trend tracking keys on the name, so the serial alone stays stable. The slot should still be reported as a property. I need to check that `BoardProperties` really carries it; if not, that has to be added. Boards without a serial keep the "board N: name" form.

`run.endReason` becomes a `TEndReason` enum, so the `end_reason` property goes through `EndReasonWord`. I should check what it returns for `Running` and whether `Property` skips an empty value, so a still-running run does not gain a stray property. Alongside this, the summary's failed-board count, the console verdict line, the HTML section class and counts, and the history verdict and faults all switch to `BoardResult`, and the HTML loses its separate stopped-run logic.

Tests should pin the element and type for each reason, and check that the type strings stay the same as the old literals so consumers do not break. They should also check that `failures` and `errors` equal the number of failure and error elements, including for a stopped run where some boards were right so far. Further cases: a zero-cycle board gives an error testcase, a serial-named board's testcase name has no slot, and `end_reason` text stays the same for each end reason.